In the scope parameter dialog, opening the bit picker for a DI/DO source and restoring a saved bit selection both find "the bit source behind this code and name" by their own copied steps. Each checks that the code is in the bit-source range, looks the name up in the settings' bit sources, and bails out if it is not found. Two copies can drift apart, and then the picker and the restore would disagree about which sources have named bits. The lookup should live in one place, with no change to how either path behaves.

Today OnClickedBits and RestoreBitSelection carry the same branch. When code is at least 3 and below kScopeFirstValueSource, they call Settings().FindBitSource(name). On a negative row they return early. Otherwise they take a reference into m_arrChBit, read its nId through GetBitSet, and use its arrBitNames: one shows CChBitDlg, the other calls CChBitDlg::Chosen. The range test and the lookup are copied word for word. That is the whole problem here. A change to which codes count as bit sources, or to how a name is matched, has to be made twice.

I'll add a private const member, BitSourceOf(code, name), that returns a pointer to the matching CHBit, or null when the code is outside the range or the name has no row. Both branches then become "else if (const CHBit *bit = BitSourceOf(code, name))". I prefer a nullable pointer to returning the row index, because each caller wants the CHBit itself and the pointer lets the if-with-initializer fold the range check, the lookup and the early exit into one condition.

The early "return" in the old code was the last thing either function did in that branch. So falling through the else-if when the source is missing has the same effect: nothing is selected and nothing is written back.

Behaviour should be identical, so the bounds must be carried over exactly: code 3 is included, and kScopeFirstValueSource is excluded. The pointer points into m_arrChBit. Neither branch changes the bit sources between the lookup and the last use, but whether a dialog run could change them still needs a look.

The header needs the declaration next to the other private helpers. Existing tests for picking and restoring bits on a named source should still pass. Worth pinning down: a name with no matching source, and a code at either edge of the range, both leave the selection untouched.